The hex-file oracle tests keep a file-scope size table and two nearly identical tests, one for objcopy and one for srec_cat, each with its own loop and seed. That is more scaffolding than the check needs. I want a single test that drives both converters over the same sizes.

Today a namespace-level `SIZES` array feeds two tests. `HexFileOracle.Objcopy` loops over it with a seed starting at 1, comparing sparse and dense random images against `objcopy -I binary -O ihex`. `HexFileOracle.SrecCat` loops over the same sizes with a seed starting at 100, checking `srec_cat` with default and `-obs=255` output plus the erased-run case. The array exists only to share the list between them, so merging the tests lets the sizes become an inline `std::initializer_list<size_t>`. The file-scope name goes away and one loop body runs both converters for each size. I'm keeping the inner sparse/dense loop around the objcopy call only, since srec_cat is fed dense images in the lines I'm touching.

With one seed counter starting at 1, the srec_cat inputs change from before. They stay deterministic and distinct from the objcopy inputs, which is all the oracle needs. The new name `ObjcopyAndSrecCat` should make clear that a failure could come from either tool. I still need to check how `checkAgainst` reacts when one of the tools is missing, because both tools now live in one test. The loop now needs braces because it holds several statements, so its closing brace has to land after the srec_cat checks.